The test AFreshRootGetsTheDataFolderAndTheStartUpLog is flaky when tests run in parallel. A fresh root uses the default HTTP port 8001, and another engine from a parallel test may already hold that port. When that happens, the web server's startup lines are missing or different, so the exact message count and the fixed positions in the start-up log no longer match. The test should pass no matter who holds the port, and it should still check the rest of the start-up and shutdown log in order.

Right now the test collects the log messages and drops only the socket trace lines, the ones containing ".\t[". It then asserts exactly 31 messages. Indices 23 to 25 are expected to be "Starting HTTP server on this machine on port 8001", "HTTP server allows clients from 127.0.0.1" and "Using encrypted HTML pages". The lines that follow, from "Loading profiles from XML file" through "**** Exiting ZBEngine ****", are pinned at 26 to 30. The earlier comment already admitted that the socket traces depend on port contention. But the web server's own announcement lines depend on it too. If the port is taken, those lines probably change or vanish, and then the count and every later index shift.

I see two options. I could give this test a non-default port, but the point of the test is that a fresh root comes up with defaults, so changing its settings would weaken what it checks. Instead I filter the port-dependent lines out together with the socket traces. "Starting HTTP server" and "HTTP server allows" are matched as prefixes with rfind at position 0, because their tails carry the port and the client address. "Using encrypted HTML pages" is matched exactly. The expected count drops from 31 to 28. The later expectations move down three places, so profile loading lands at 23 and the exit banner at 27. I also reword the comment to explain why all of these lines are skipped.

One edge case is that a prefix filter could also swallow a different message that happens to start the same way. That seems unlikely in this log. What the test should still pin down is the full, ordered sequence of the non-HTTP start-up and shutdown messages, plus the event log checks that follow. I still need to check whether other tests compare this same log and need the same treatment.